The type-ahead search boxes in the browser windows lose track of their text. A key press updates both the search key and the list selection. A deletion, cut, paste or drop changes only the box. The stored key then no longer matches the box, so the next typed letter builds on stale text and selects the wrong line. The key must always equal what the box shows.

Today HandleEditKeys on SearchEdit routes typed characters to SearchKeyPress and clicks to SearchEditClick. SearchKeyPress grows State().SearchKey with ApplyTypeAheadKey, writes it into the box and then looks up the matching line in ListBox1 inline. Every other edit by the user (Backspace, cut, paste, drop) bypasses this. The box changes, but State().SearchKey keeps the old text. The next keystroke appends to that old text and overwrites what the user now sees.

I'll give HandleEditKeys a fourth callback for "edited otherwise than by a typed key" and update every caller, including the other type-ahead windows. In this window the callback is SearchEditEdited. It copies TextOf(SearchEdit) into State().SearchKey and then seeks. To avoid duplicating the lookup, I'll move the tail of SearchKeyPress into a private SeekKey that reads State().SearchKey. The key-press path and the edit path then share it.

I need to check how SeekKey behaves with an empty key after a full deletion. The ranked search window also needs its box cleared when its slots reset, so that the box and the key still agree.

Tests should empty a box with keys, type new letters, and confirm the box shows only the new key with the right case. They should also confirm the current list row starts with that key, and that the box and key stay consistent across a close and reopen.